Each time an exchange with the logger is evaluated, the download path works out a display decimation factor and returns it with the result, and the status path returns a fixed 1. The factor is unwanted in the result. Evaluation should return only the mode and the evaluated outcome, so the result stays simpler for its callers.

Right now Exchange::evaluate branches on mode_. For Mode::Download it calls displayDecimation(receiveBuffer_.size()) and puts that k into the Result next to evaluateDownload's outcome. For status it puts a constant 1 there. The evaluation does not need this third field; it only feeds a display concern. I am dropping it so Result holds just the mode and the evaluated value, and each branch shrinks to a single return.

This only compiles once Result itself loses the third member, so its declaration has to change along with this. Every reader of that field also needs a look, since those callers probably have to derive the decimation themselves or stop using it. displayDecimation may end up unused here. A test should check that evaluate still reports the right mode and the same evaluateDownload and evaluateStatus results for both download and status buffers.